The run-and-matrix header and its functions still carry the vague "glue" label, even though they now hold the steps the run screen, result viewers, matrix and program editors and calculation document share. The names should say what each step does, so callers read clearly and new users find them.

In ProgRunSelected, after a program stops with a value shown, a View Window key calls RunMatGlueVwinScreen. The graph-table key, and keys outside the graph range, call RunMatGlueGraphScreen to redraw the last graph over the program's screen. The header holds token names, the REPLAY history, the run line, the SET UP, View Window and graph screens, and the function-memory keys. "Glue" describes none of these. I am dropping the prefix and renaming the header to runmat_steps.h. I am not splitting it into several headers, because the callers all share one set of steps. The Fmem entry becomes RunMatFmemTokens, because it returns the count of tokens inserted, not a key.

This is a pure rename, so behaviour stays the same. The include and both call sites here need updating. So do every other includer: the run loop, the matrix viewers, the program editor's FmemKey and the fuzz harness. RunMatAppSetupScreen and RunMatFmemTokensRoom change with them. Any old name left anywhere will fail to compile. That compile failure, plus the existing fuzz and run-screen tests, is the real check.